Function definitions in this file open their body brace on the same line as the signature. Other parts of the codebase are being brought to a single house style where a function's opening brace sits on its own line, so this file now reads inconsistently. Reformat it to match. Nothing about how open requests are interpreted should change.

The file holds a few small helpers for handling open requests. There is an anonymous-namespace flag reader, plus open_request_path, choose_open_action, open_request_encoding and make_run_load_request. Each puts its opening brace at the end of the signature line. The style being adopted across the project puts the brace for function definitions on the next line. Control-flow blocks such as if statements keep their braces inline. So the only edit is moving each function's opening brace onto its own line. Bodies, signatures and the namespace braces stay untouched.

This is purely cosmetic. The risk is accidentally touching logic while reformatting, for example the order of checks in choose_open_action, which returns Ignore for an empty path before the Control and Option/"Add" checks. I'll change nothing there. None of the functions here is a one-line body, so there is nothing to expand. Reformatting by hand is reasonable because the file is short. Still, the house style should probably be captured in the formatter configuration so future edits keep it, and that configuration still needs a look. No new test is needed. The existing behavior tests for open actions and encodings should pass unchanged, and they confirm the reformat is behavior-neutral.